When the user leaves a changed profile, the "Save profile before continuing?" Yes/No question treats Esc or the close box as "No". That switches profiles and quietly throws away the unsaved settings. Dismissing the question without choosing should call the switch off and leave everything as it was. Enter should still mean Yes.

Today OfferToSaveLeftProfile asks with MsgButtons::YesNo, and the Qt message box sets its escape button to whichever button gives the box's "closed" result, which for YesNo is No. So Esc or the close box returns No. The function then returns true, and the switch goes ahead without saving, so the user loses edits just by backing out of the question. I need the dialog layer to report a dismissal as Cancel even though no Cancel button is shown. I also want Enter to land on Yes explicitly rather than by relying on button order. Adding a visible Cancel button (YesNoCancel) would change the question's look. Instead I pass keys with defaultButton Yes and closed Cancel. In the Qt box, a hidden Cancel button serves as the escape button when no shown button gives that answer. Here, Cancel returns false, so the caller restores the selection.

The scripted test dialogs have to record those keys and accept Cancel only when the box allows it. The switching test should pin down several things after a Cancel. The keys must be Yes/Cancel. The selection and ProfileIndex must go back to the old profile. The edited text must stay, SettingsChanged must remain 1, and nothing may be written to the cfg file.